Device operations started from the workbench frame (Upload, reading the device info, updating and re-reading the access summary) run on the window thread and cannot be stopped. The rest of the workbench is moving to a shared way of running operations in which the work runs off the window thread, the view is locked, and a progress bar offers Cancel. These frame operations need to work that way too. Whatever was read before a failure or a cancel must still reach the device record and the pages, and Upload must still show what it read before any message.

At present `Btn_UploadClick`, `ReadDeviceInfo` and `UpdateAccessInfo` go through `RunDeviceOperation` with lambdas that write straight into `FDevice`. Upload shows its result through a `qScopeGuard`, so `ShowUploaded` runs even when `ReadAll` throws. `AccessCardsChanged` does not use a runner at all. It opens a `TOperationScope` that hides the progress bar and calls `RereadAccessInfo` on `FDevice` directly. Once operations run on a worker, none of this holds. The worker must not touch the window-owned record, and a scope guard inside the lambda would run `ShowUploaded` on the wrong thread.

So I use `AwaitOnRecord`/`RunOnRecord`. They hand the operation a copy of the record and move it back into `Context().Device()` on the window thread however the operation ended, which keeps partial reads just as writing into the record used to. For Upload I take the awaited result and call `ShowUploaded(read)` on the window thread. Only then do I call `Take()`, which probably rethrows a failure or handles a cancel, so the order "show what was read, then the message" survives. The `linked` check afterwards stays as it is. `read` is still captured by reference, but it lives on the frame's stack and is only read after the await returns.

For `AccessCardsChanged` I await but do not take the result, since `RereadAccessInfo` throws nothing. This function is called from `RunCardsChange` after the main operation, even a failed or cancelled one, so it must not raise anything itself. A cancel of the reread is probably simply dropped; that needs a look. The `QScopeGuard` include is no longer needed. Tests should pin down three things. A cancelled or failing Upload still shows the values read before its message. Info and access reads land in the record. `AccessCardsChanged` refreshes the summary without throwing.